When a movie is played off screen and its play time runs out, the player is stopped right away. Any file the movie is still loading at that moment, such as a child movie or variables, gets cut off. Those loads then go missing from the movie's list, the saved files and the archive. Loads already under way should be allowed to finish, for a bounded time, before the player stops.

Today, in TMoviePlays::StartNext, the MovieStarted handler sets the started flag and arms a single timer of playMs_. When that timer fires, it calls Stop(player) unconditionally. A movie that begins loading something late in its play loses that load when the player is torn down. I can follow how many fetches a player has running through its FetchesChanged signal, which carries the current count. So I keep that count, plus a "time is up" flag, in shared state captured by the lambdas.

When the play time ends with nothing fetching, I stop at once, as now. If fetches are still running, I mark the time as up and wait. The FetchesChanged handler stops the player as soon as the count drops to zero after time is up. A second timer of kMostFinishMs (ten seconds) is the bound, so a load that never ends cannot hold the player forever.

Stop may then be reached more than once for the same player: from the count reaching zero, and from the fallback timer. I need to check that Stop tolerates a second call, or that the timers die with the player, since they are parented to it.

A test should pin down that a load still running at the end of the play time is still listed and saved. It should also check that a movie which keeps fetching is stopped within the bound.